When the matching command is run on images kept in a folder whose name contains a dot (for example "data.v2"), the orientation parameter file path comes out wrong. The cut happens at the first dot in the full path instead of at the file's extension. The command then fails to open the orientation files even though they exist. Only the extension of the file name itself should be replaced, so that folders with dots in their names work like any other folder.

The matching command (id 32806) takes the left and right image paths and builds the orientation parameter file names from them. It probably does this by searching for a '.' in the whole path string and cutting there. With a folder like "data.v2", the cut lands inside the directory part, so the derived path points at something like ".../data" plus the new suffix. The command then reports "Open Right Orientation Parameters File error!", or the left-side equivalent, and no view is created. The fix is to look for the dot only after the last path separator, or to use a filename-aware extension replacement, rather than a plain find of the first dot. A reverse search alone would still be wrong for a file with no extension in a dotted folder, so the separator has to bound the search. Any other place that builds paths the same way probably needs the same treatment.

For the test I create a "data.v2" directory under the fixture, write textured left and right images into it, and give the expected inputs. I cancel the match-point file prompt. Then I check four things: the command runs, no messages are raised, the right view exists, and its point list is empty. That shows the orientation files were found and nothing failed on the path.